For a single-station sign-on, the splash screen closes and only then does the station's main window get built. The user waits visibly after the splash. The main window should instead be ready while the splash is up and open at once. Its load event must still run only when it actually loads.

Right now Form::Load does two things in one step. It builds the window's controls with m_building set, and then it registers the form in Forms::loadOrder and runs the load handler. Nothing can happen ahead of time without counting as a load. I want to split the build step out into buildWindow. A new prepare() will build the controls and park the result in a separate m_prepared pointer, leaving m_window null. That way isLoaded stays false, no events fire, and loadedForms stays empty. When Load finds a prepared window it adopts it rather than building a second one. prepare() does nothing if the form is already loaded or already prepared. The destructor has to delete m_prepared as well.

The startup code then loads the splash itself and, for a station that isn't ALL, schedules frmFinal's prepare() on a zero-delay timer during the splash's modal show. It swallows any failure, since Load simply rebuilds and reports the error. The test should pin down a few things. After prepare() the form is not loaded, the load count is zero, and no change events fire. Load keeps the same control objects. A later reload builds controls afresh.